The profile manager's answer is accepted even when its first line contains the byte 0xAF ("»"). That byte closes the quoted profile name in the job file, so a job saved with such a name becomes unreadable. An answer like that should be refused, and the caller should be told why.

Today Read_Profilmanager_Answer takes the first line of the manager's output. It refuses a line with a NUL or another control byte, returns 0 and, when asked, fills *refused with a "line 1: …" reason. Any other line is trimmed at both ends and copied into answer. The byte 0xAF passes that check because it is not a control byte. That byte closes the quoted profile name in the job file, so a name that contains it cuts the name short and the saved job cannot be read back. Escaping the byte in the job writer would also fix this, but it would change the file format and every reader of it. Refusing such an answer where it comes in is narrower and follows the existing control-byte path.

I will add a second check right after the control-byte check. It looks for 0xAF anywhere in the n bytes read, which includes leading and trailing blanks. On a match it returns 0 and writes a reason that quotes the line and names the byte. The comment on the declaration in the header has to say this as well. Tests should check that a line holding 0xAF gives 0 with a reason that names 0xAF, and that the same call with a null refused does not crash. They should also confirm that a line with no 0xAF still gives 1 and a trimmed name.